Every test fixture builds its own scratch directory under the system temp directory from a prefix, the pid and the gtest name. The naming is inconsistent: only some fixtures replace '/' in parameterized names, and only one includes the suite name. I want one shared way to get a fresh, uniquely named test folder so fixtures stop drifting apart.

Today ConfigStoreTest::SetUp, like a dozen sibling fixtures, joins fs::temp_directory_path() with a prefix, getpid() and current_test_info()->name(). GenerateCommandTest and EngineTest rewrite '/' to '_' so parameterized names stay one path component. EngineTest also adds test_suite_name(). The others do neither, so a parameterized test there would probably nest directories, and same-named tests in different suites with one prefix could share a folder. I'll put one helper in tests/support/TestFolder.h that takes the prefix and returns the path. Each fixture then calls FreshTestFolder("configstore") and friends. The naming rules then live in one place and are not copied with small differences.

GenerateCommandTest, PipelineTest and EngineTest stop calling remove_all right after the helper returns, so the helper itself has to clear the folder first. ConfigStoreTest and several others keep their own remove_all. That is redundant but harmless. The zip fixtures call the helper from their constructor initializer list, where current_test_info() should still be available. Since the shared code now owns the naming, a test should check that a parameterized name containing '/' still yields a single directory under temp, and that the folder starts out empty.